The shared fixture for the window tests offers too little for the new tests that type whole cases and drive the window's commands. A test cannot start over with a fresh window partway through. It cannot forget the messages it has already seen, or get the window active again after a message box or dialog. It cannot press any key other than Enter, empty a date field and retype it, or reach the description inputs. Clicks also leave events pending. These helpers are needed so each test can state its steps plainly and run reliably on the offscreen platform.

Today the fixture builds one `Hauptform` in its constructor, shows it and waits until it is active. That is the only moment a test gets a window. A test about what survives a restart, or one that wants a clean window after some steps, has no way to get a second one. I am moving the creation into its own method, `neuesFenster`, which the constructor calls. A later call replaces the `unique_ptr` and so the window before it, which matches the comment "a window like the one the clerk starts, replacing the one before."

The second need is focus after a message box. `Meldungsfaenger` closes every box with `accept()`, but on the offscreen platform nothing activates the main window afterwards. Any key sent to `QApplication::focusWidget()` would then probably go nowhere or assert. `zurück` calls `activateWindow` and waits with `qWaitForWindowActive`. I keep it as a separate step the test calls on purpose, so it stays visible where a box or dialog came in between. Doing it silently inside `klicken` would hide that.

For keys, `enter` is a special case of something more general. I am adding `taste(QKeyCombination)`, which clicks the key in the focused control and then processes events. `enter` becomes a one-liner on top of it, so F1, F3, Alt combinations and Escape behave the same way. `feldTippen` covers a pattern the typing tests will repeat: focus date field `index`, press F3 to empty it, type, and optionally press Enter. The `mitEnter` flag exists because some tests need to check the state before Enter is handled. `eingabe(index)` finds the `QLineEdit` named `Eingabe_%1`, like `datum` does for date fields, which is why `<QLineEdit>` has to be included. `klicken` also gets a `processEvents` after the mouse click, so whatever the click queues has run before the test checks anything.

In `Meldungsfaenger`, a test that has already checked one batch of messages needs to clear them before the next step. `leeren` empties texts, titles, widths and questions. It deliberately leaves `nurOk` and `antwort` alone, since those describe the whole test. I am also folding `ohneSymbol` into `nurOk`: a plain message is an OK-only box with no icon, and the two flags were always checked together. The check for exactly one button goes away too. The comment says boxes with several buttons are answered and recorded in `fragen` instead, so that branch probably runs before this one and the size check is redundant. I should confirm that branch really catches every multi-button box, because otherwise `buttons().first()` would judge only the first of several buttons. The header comment changes to mention the width that `breiten` records and to drop the merged flag.

Everything else has to follow. Any test that reads `ohneSymbol` must switch to `nurOk`, and I need to grep for it. The layout test is already being reshaped around the fixture, and the new command and typing tests use `zurück`, `klicken` and `eingabe`.

The tests should check a few things. After `klicken` on an option that raises "in Vorbereitung", the test calls `zurück` and then F1 reaches the help window. `feldTippen` leaves the field showing exactly what was typed. `leeren` lets a second check count only the new messages. `nurOk` becomes false as soon as any message box carries an icon.